A program change from the host goes through the single job slot the link uses for MIDI work. While an editor is open and a job is waiting for an output, that change is refused and lost. Even when it goes through, getCurrentProgram keeps reporting the old program until the MIDI thread catches up. Host program changes should never be dropped, and the host should see its choice at once. After the switch, every host parameter should show the new patch's values, and none of them should be echoed to the synthesizer or written back into the working preset.

Right now setCurrentProgram posts a selectPreset job that carries the program number as one byte, and the host waits for the MIDI thread to make that preset current. The existing status-request test depends on this. It asserts that a job is pending right after setCurrentProgram (7) and still pending after a once-a-second tick, so the program change blocks the status request. It also expects exactly one status request at the end. A related processor test checks that getCurrentProgram still returns 0 right after the call.

The cause is that the slot holds one job and refuses anything else while it is occupied. A host program change is not MIDI work the user started, and it should not compete with an editor's request. One option is to give it priority, or a small queue, inside the slot. That still leaves it competing with other jobs, and it keeps a backlog of stale programs. I would rather record the requested program on its own, latest value wins, and let the MIDI thread take it on its next pass. Repeated quick changes then end on the last one. The host also gets its answer immediately, while pluginState's current index moves only once the MIDI thread acts.

In this file the status-request test has to change its meaning, not be deleted. I rename it to say the host program change is waiting for the MIDI thread. Instead of asserting that a job is pending, it checks that getCurrentProgram is 7, both right away and after the status-request tick. A comment notes that the status request now takes the slot and the program change is not in it. The expectation of exactly one status request goes, because the program change no longer keeps the status request out. The final check, that the transfer sent is "Host program    ", stays.

The larger gap is what happens to host parameters when a program becomes current. They should take their values from the patch through the same field conversions the module code uses, and they must be marked as coming from the program itself and not from the host. If they were treated as host edits, the MIDI thread would send controllers to the synthesizer and overwrite the working copy. The conversions have awkward cases: a signed 16-bit amount, an LFO frequency, 32-bit envelope times, and the longest envelope time, which should map to 0. An oscillator pitch is stored relative to a base offset at byte 58 of its block, and a clock-synced LFO1 with a negative stored value should land at 0, its lowest setting. EG1 sustain lives in the global area.

The test I want writes these fields into preset 7 with a small little-endian helper that takes a byte count. It renews the record header, stores the preset, and asserts that each parameter differs from its target beforehand, so the test cannot pass by accident. It then changes program and pumps messages until every parameter matches.

After one whole link pass, no message with status 0xB0 may have gone out, and the working preset must still match the stored record byte for byte under the preset lock. Those two checks are what show the values were not taken as host edits. Other tests that looked at the pending job after a program change or a state restore probably need the same treatment; I still need to look through them.